The service history should keep an account of every radio operation, including the information operation: the port and device, the result, and what was learned about the board. Today the information operation reports what it shows but leaves no lasting record of the run, so it cannot be reviewed later.

RunInfoOperation returns a BoardInfo that only drives what is displayed. OperationCourse traces the beginning and end of a run, but nothing collects a record the caller could keep. The other operations (check and write) are gaining a record through the same course. So I am changing the course to take an OperationRecord by reference. It fills in the operation name, port and device, notes radio info and board type while identifying, and writes the result. For the info operation I derive InfoOutcome from BoardInfo and add a record member. That way existing users of the display fields keep working, and the course writes straight into info.record.

Early returns leave the record at the course's defaults, with the result "failed" or "stopped". Only a run that reaches the end copies the hardware, software and codeplug texts into the record; the board type is already noted while identifying. Any caller that names BoardInfo as the return type probably needs a look. A test should check that a full run records all four board fields along with the port, that a partial run still records the port and the failed result, and that a run the user stops records "stopped".